The simulated station's control console can delay replies only by count, with "delay MS N" holding back the next N replies whatever they answer. A test that wants one particular command, such as a write, to go unanswered long enough for the link to drop cannot aim at it. We need a console command that delays only the reply to the next command beginning with given bytes.

Today SimControl::execute knows "delay MS N", which reads two decimal integers and calls m_station.delayReplies. That is blind to content: when polling and writes interleave, I cannot say which reply gets held. The station will gain delayReplyTo(prefix, ms), which stores a prefix and a delay. Only the console side is mine here, plus a help line. The new "delay-on MS HEX..." takes the milliseconds first, bounded 0 to 600000 like "delay", then turns the remaining arguments into bytes with parseHex. I reject the command as bad when fewer than two arguments are given, when the hex does not parse, or when the prefix comes out empty. An empty prefix would match every command, which is what "delay" already does.

The matching itself, and clearing the prefix once it has fired, belongs to the station's reply path, and that still needs a look. A test should delay one write past the command server's wait, see the link drop, and check that the commands queued behind it never reach the station.